When a change to the file fails after it has been decided, its writes are not yet all in the file, and its block still sits behind the file's end. The open and read paths in this file still read the raw file. They therefore see the old bytes and count the block as part of the file's size. Every read and size check here should see the file as that change leaves it. Separately, a damaged header that asks for more memory than exists currently escapes as a bare allocation failure. Opening should report the library's own error instead.

Today `CreatWFile` resets the object's fields and opens in one body. Every read in this file goes straight to `File`. `ReadHeader`, `ReadLivePrefix` and `ReadNext` call `File->SRead`, and `CreatWFile`, `ReadHeader` and `ReadLimit` take the length from `File->Size()`. That was right while a change was either fully made or not at all. Now a change can be kept (`kept_`): its block may already be behind the file's end, and its writes are not yet in place. A raw read then returns bytes the change has replaced. A raw size includes the block, so `ReadLimit`, the header table check and `FileLen` on opening would treat the block as records.

I don't want to repeat the overlay logic at each call site. Instead every reader here goes through `ReadHere`, which reads at the file's current position. When nothing is kept and no change is under way, it reads straight from the file as before. Otherwise it defers to `ReadInPlace`, which lays the kept change's writes and then the current change's writes over what was read. Every size here comes from `DataSize`, which for a kept change is its `BlockStart`. I prefer this over passing explicit positions into `ReadInPlace` everywhere. The readers already depend on the file position that `FollowTo` and the seeks set, so keeping that model changes the least.

Opening has to start clean. `CreatWFile` now clears `kept_`, `keptOnDisk_` and `cutPending_` before anything reads, so nothing from a previous opening is carried into the new file. The rest of the opening moves into a private `OpenWFile`, so one try/catch can cover it. I reset `Ofs`, `Adr` and `hops_` again after `FinishPendingAtOpen`, because it probably reads through the same machinery and can leave them and the hop count off the start. The size check against `MaxFileLen` and the "longer than 4 GB" error stay as they are, only reading `DataSize()` now.

On memory, `ReadHeader` sizes its table as `LenLogInfo * count`. It rejects a table that does not fit in the file, but a large file with a crafted count can still ask for more than the machine has. I catch `std::bad_alloc` around the whole open rather than at the one allocation, since other allocations during opening can fail the same way. In the handler I drop `kept_` and `File`, so the object is left closed and `IsOpen()` is false. I then raise through `SetError` with a message naming the file. I catch only `bad_alloc`; the library's own errors pass through unchanged.

Edge cases: a composite file's `ReadLimit` is still `FileLen` and is unaffected. A simple file's limit now stops at the kept block. `ReadNext` and `ReadLivePrefix` compare byte counts, and those counts come back from `ReadInPlace`, which returns what the file yielded. The overlay only replaces bytes within that range, so short reads near the end still raise errors 10 and 11. The write paths elsewhere must call `FinishKept` before writing, and `CheckEndRecord` and the append path should use `DataSize` as well. That work belongs to the other files, and `WClose` still needs a look to make sure a kept change is made there.

Tests should pin down several cases. The first is a change made to fail after its block is written: reading records afterwards should show the new bytes, and `ReadLimit` on a simple file should exclude the block. The second is a header whose table length fits in the file but whose allocation fails: it should yield the numbered library error, and the object should be closed with no kept change. The last is reopening after a kept change, which should begin with `kept_` empty and positions at zero.